When a prefab is instantiated from the prefab editor, a reference in the file whose id names a component of the wrong kind comes out empty and nothing says so. Scene loads and prefab instances elsewhere should report it too, naming the prefab path, so authors can find and fix broken links.

Right now PrefabEditorWindow::Instantiate calls PendingReferences::Drain() and discards everything. The drain resolves the queued references, and once a reference's id turns up a component of the wrong kind it is simply left null. Drain is changing to return the wrong-kind entries: holder, key, the id as the file wrote it, the component found and the kind wanted. This call site therefore has to pass that list on, or the editor path stays silent while FileScene and PrefabReference report. I pass it to ReferenceReport::Tell with the prefab path, matching the other two callers, so every load path logs the same way. I keep the report in that shared helper and do not log inline here.

The id offset is reset to 0 after the drain, as before. That does not matter for the report, because the reported ids are the file ids and not offset ones. Tell probably depends on the BeginLoad call in FileScene::LoadScene to deduplicate, and I still need to check how it behaves when an editor instantiate runs outside a scene load. The drain test already covers the wrong-kind cases at offsets 0 and 5000, which leaves little to test here apart from the report being made.